When brindle-join fails, it prints the file name and the message but leaves out the system's reason, so a user sees "out.wav: cannot write" with no hint whether the disk is full or permission was denied. The program's error box shows that reason, and the command line should match it. The command line also works out the last input's mount point on its own, and that should no longer be its job.

At present PrintError builds "brindle-join: NAME: MESSAGE". It adds the name only when FileName is non-empty and never looks at e.Reason(). I want it to end with " (REASON)" when a reason exists, passed through PrintableText like the other parts, and to add nothing when Reason is empty so reason-less messages read as before. The comment above it needs updating to give the new form. A test should cover three cases: an exception with both a file name and a reason, one with a reason but no file name, and one with neither. Each must end in a single newline.

Join currently makes the last input absolute with std::filesystem, falls back to the raw path on error, and fills job.LastFileDrive from MountPointOf. The engine tests now call PlaceOutFile after creating the out file, which suggests placement and the drive logic are moving into the engine. If so, the front end should stop computing the drive. Then the FileUtils and filesystem includes can go. I still need to check that the job derives the drive itself, so that dropping this assignment loses no behaviour.